The NT4.0 document-properties tests install process-wide service hooks (UI services, NT4.0 document services) through global setters. Each test then has to remember to clear them by hand in TearDown, and the individual tests that swap a service midway rely on that cleanup too. A forgotten or mismatched reset leaks state into later tests. The same pattern repeats across the driver test suites. Each test should set up its services in a scoped way that puts the previous state back automatically when the fixture ends.

Today the GNT40DocumentPropertiesTest fixture calls SetUIServices in SetUp to install a bridge factory that yields a ScriptedBridge. TearDown then resets both SetUIServices(GUIServices()) and SetNT40DocumentServices(GNT40DocumentServices()) before SetProcessAppFlags(0). Individual tests also call the setters directly. WithoutABridgeTheSheetCannotOpen clears the UI services, and ConfigurationProvidersAreCountedIntoTheSettings installs a countProviders hook. Every one of these depends on TearDown undoing exactly what was touched. That is fragile: a new hook added later (device property sheets, the update session source) would need its own reset line.

I move these tests onto a fixture-owned services_ object of ScopedUpwardServices, which I expect the base fixture to provide, though that still needs a check. Each mutation goes through services_.Change with a lambda that edits one field of GUpwardServices: ui, documents, and in sibling suites devicePropertySheets and updateSession. I prefer this over keeping the individual setters and adding more reset lines, because the scoped holder restores the whole bundle at once and nothing can be missed. The manual resets in TearDown go away. SetProcessAppFlags(0) stays, since process flags are not part of the bundle. The include of GNT40DocumentServices.h is replaced by support/ScopedUpwardServices.h. GNT40DocumentServices is still used by name, so it presumably arrives through that header or GUpwardServices; I should confirm it does.

The same conversion applies to the device-sheet, DMC, auto-configuration, job-storage and document-sheet-run tests. Where InstallUIServices was used, AddUIFrameworkServices now fills in the bundle. Tests should keep pinning the same behaviour. With no bridge, DocumentProperties returns a negative value and leaves the output buffer untouched. The provider count still feeds the sheet request. Later tests must also not see leftover hooks.